The about page reads its template in full and shows it with only the version swapped in. The template can sit in the user's own data folder beside packages, so it should get the same page-size limit and the same treatment as a package page before it is written and shown.

Today ShowAbout reads the whole template with readAll, runs it through PatchVersion, writes the bytes to pagePath and hands them to the browser decoded from cp1251. The version substitution is the only processing. Package pages are capped in size and lose their references before display. The about template can come from the user's data folder, so it should meet the same rules. Otherwise an oversized or reference-laden template passes straight into the page file and the view. I'll switch to AboutPageText, which patches the version and guards the text as a package page. I'll bound the read to kPageLimits.bytes plus one. That single extra byte is enough for the guard to see the template is too large and refuse it, and we avoid loading an arbitrarily big file. The built-in fallback string stays as it is.

The header comment for ShowAbout needs to mention the guard. The view's document is meant to be a second layer: it answers every resource itself and should never open a file. Tests should cover an over-limit template, a template that names files as images or style sheets, and pages given to the view directly. A canary file and a FIFO watched with inotify should report no openings for any of these cases.